Saving through a multi-step transaction costs too much. Each step wraps its statement in its own savepoint: on a server that adds two round trips for every one of thousands of rows, and on the file the savepoint statements are parsed again for every row. Saves should be much faster on both engines, and the rollback behaviour callers rely on should stay as it is.

Today Transaction::run builds a fresh QSqlQuery and execs the SAVEPOINT and RELEASE texts unprepared for every step, and ROLLBACK TO when a step fails. The comment says this is because a server's driver prepares through SQL, which takes no savepoint commands. On a server that makes three round trips per row. Query::run also prepares its statement again on every server run, because the connection may have been reopened. Instead of that I will have reconnectIfLost report whether it reconnected, and only then rebuild query_ and prepare again.

On a server I drop the per-step savepoints. A step fails there only as the whole transaction would, or for a value no instrument sends. So a failing step rolls back, closes the transaction and rethrows. On the file I prepare the three savepoint statements once in the constructor and keep them in optional members. The header then needs QSqlQuery, and run takes a query. run calls finish() before throwing. Tests should check that a failing file step is undone while the earlier steps stay, and that a failing server step rolls back and throws.